The fuzz targets that work on uncompressed compiled-module-storage bodies keep their own copy of the body decoding and encoding. Their copy has already drifted from the real reader: it skips the per-function budget charge that the storage reader makes for what the engine keeps per loaded function. As a result, the fuzzers can accept bodies that the real decoder refuses, and they miss budget findings. The fuzz targets should decode and encode bodies exactly as the storage code does, with the same charges and the same handling of trailing bytes, so that there is only one definition to maintain.

Today the storage source file has `write_body` and `read_body` as free functions in an anonymous namespace. `encode` and `decode` go through them, but nothing outside this translation unit can reach them. `read_body` reads the source names, then the module, and then, before the registry, charges the reader's budget `kFunctionContextCost + 2 * label` for every function. Here `label` is the function's name length, or 40 when the function has no name. The fuzz helpers' `decode_body` repeats names, module and registry but leaves that charge out. Their `encode_body` likewise repeats the writer steps. So the fuzz read is cheaper than the real one, and a budget edge check built on it measures something the engine never does.

The cause is plain duplication, made necessary because the real functions are hidden. Adding the charge to the fuzz copy would fix today's gap, but it would drift again the next time the reader changes. Exposing the reader from the fuzz side through some test-only hook would also work, but the fuzz code already aliases `Body` to `CompiledModuleStorage`. Making these two functions public static members of that struct is the smallest step, and it lets the fuzz helpers call `Body::read_body` and `Body::write_body` directly. The bodies stay exactly as they are. Only their linkage and qualification change, so they move out of the anonymous namespace, below it, and become `CompiledModuleStorage::write_body` and `CompiledModuleStorage::read_body`. `kFunctionContextCost` stays in the anonymous namespace and is still visible to them in the same file.

The header needs the `IoResult` type and the reader and writer names. I include `byte_io.hpp` for `IoResult` and forward-declare `BorshReader` and `BorshWriter` in `kdinstr::encoding`, so the public header doesn't pull in the Borsh headers. The comment on the declarations should say that `read_body` charges the budget per loaded function and ignores what follows the registry, and that `encode`/`decode` and the fuzz targets share it. On the fuzz side, `decode_body` shrinks to building the reader and returning `Body::read_body(reader)`. `encode_body` calls `Body::write_body` and keeps its "a decoded body cannot be written again" finding. The module and registry codec includes there become unused and can go. The fuzz header comment should now point at the storage reader rather than restate its order.

On edge cases, `read_body` charges after the module is decoded, so a body whose module decodes but whose functions exceed the budget now fails in the fuzz path too, with the reader's charge error. Trailing bytes after the registry are still ignored in both places. The unnamed-function case follows the 40-character default, but an empty function name counts as zero. Callers of the fuzz `decode_body` that check budget edges will see larger costs, and `check_budget_edge` probably needs a look to make sure its expectations come from the same read.

Tests should pin down a few things. The fuzz `decode_body` and the storage `decode` should accept and refuse the same bodies under the same budget, especially a body with many functions that sits just over the limit only because of the per-function charge. Writing a decoded body back should still succeed. The inflated-storage fixtures now shared between the benchmark and tests should still produce the refusals they expect.